The comment above the TellsAnAbsentPortWithoutOpeningIt test claims a waiting port would be opened ten times a second, which no longer matches how often the wait checks for the port. The comment should state the real rate, and the test's includes should be tidied into order.

The test explains why Win32PortFactory must report an absent port without opening it: otherwise the wait for a port would keep opening it at its polling rate. The comment gives that rate as ten times a second. The wait's poll rate is probably five times a second now, set elsewhere, so the comment overstates the cost it warns about. I want to check the actual interval in the wait code before I write five. The test body stays the same; only its stated reason needs correcting. It already pins down the behaviour that matters: an unknown port reads as absent and a known one as maybe there, with no open in either case.

While I'm in the file, the includes are nearly alphabetical, but ComPortNaming.h sits after WideText_win.h. Moving it to the top of that group puts the group in order and changes nothing at compile time, because these headers should not depend on their order.